The tests that check a command left the work directory untouched compare two snapshots of the tree, each built as one long text blob holding every path and every file's contents. When such a check fails, the output is two huge strings that are hard to compare by eye. File contents that contain newlines also blur the line-per-entry layout. I want snapshots compared entry by entry, so that a failure shows clearly which path was added, removed or changed.

Right now SnapshotTree walks the directory recursively. For each entry it builds a line of the relative name, a space, and then "link->" plus the target, "dir", "file:" plus the full contents, or "other". It sorts the lines and joins them with newlines into a single std::string. Because file contents go in raw, a multi-line file breaks the one-line-per-entry structure. An EXPECT_EQ on two of these strings gives a wall of text. I plan to return a keyed container instead, a Snapshot mapping each relative path to its kind-and-content string. An ordered map gives sorted, unique keys for free, so the explicit sort and join go away. Equality still works with EXPECT_EQ, and gtest can print the elements separately. I considered keeping the string and escaping the contents, but that still leaves one opaque value to diff.

The return type changes, so every caller that holds the result in a std::string has to change too. In this test file those callers are the driver-checks test, the lowest-free-backup test, the failed-backup test, and the Windows-only percent-sign test. That last one is inside an #ifdef _WIN32 block and is easy to miss. The declaration of Snapshot and the new signature in the shared test header still need a look. The existing before/after comparisons should pass unchanged, because they assert that nothing in the tree changed.